Date filters such as "modified today" can disagree with themselves within one scan. If the clock is read per file and the walk crosses midnight, or the clock moves, later files are judged against a different day. One scan should use one "now" throughout, whatever the number of jobs.

The scan's date filters take their "now" from the options' clock. As the code stands, start() is documented to read the clock once for the whole walk into m_now, but no test pins how often that clock is read during a walk. With several workers, each one comparing files could ask the clock again. A walk that runs across midnight would then treat files found early and files found late as belonging to different days. I want the clock read once, in start(), alongside opening the root. The value goes in a member such as m_now, and every worker compares against it. Having each worker read its own clock would still let the workers disagree, so a single reading for the whole walk is the cleaner fix.

The test should make this visible. I give it a clock that moves forward a day on every reading. With PeriodToday and CompareModified, all seven files must still match. The count of readings must be exactly one, for both one job and three jobs. The counter is atomic because the workers might call the clock concurrently if the code is wrong.